The activity planner's "Physical activity" choice only offers the fixed catalogue of activities. People who do something not in the catalogue cannot pick it or plan with it. I want their own activities, kept with the diary, to appear after the catalogue's. They should also be reachable from the planner's menu. The list should keep the current choice when those activities change, and a renamed one should stay chosen under its new name.

Today the Form7 constructor fills Combo1 and its hidden factor columns, Combo2 and Combo3, from kCatalogue alone, through the catalogueColumn helper. Nothing there reads the diary. I want one routine that both the constructor and later refreshes can call. It asks the diary (m_diary) for the catalogue rows followed by the person's own, through a ListedActivities built from it, and fills all three combos at the same index. I keep the own rows' ids in m_ownIds, indexed from kCatalogueRows. That way a chosen own row can be found again by id with rowOfOwn after a rebuild. Matching by name would not work, because the name may have changed. If the chosen row is a catalogue row, or nothing is chosen, I keep the index as it is. If the own row was renamed, I choose it again so the dependent controls update. The activity search keeps its own copy of the names, so I reset it.

A mak menu item opens the own-activities window through m_windows. Form4 gets the same treatment: it is given the DiaryStore and rebuilds its lists the same way. Whatever owns the own-activities window probably needs to call both refreshes after each edit; that still needs a look. Tests should pin down four things: the choice is kept, a deleted own activity becomes unchosen, a renamed one stays chosen under its new name, and the factor columns stay aligned.